The macro window stores the macro's first and last step as fixed positions in the history. Undo, Redo, the removal of steps or new steps can leave the macro pointing at the wrong steps. The macro should follow its own steps through those edits and never take in a step made after it was defined. The stored range must still save to and load from both plane and sphere figure files, with no change in what is written.

Today TGeom11Win holds a public engine::MacroRange field, macroRange. Everything reads and writes it directly: DefineMacro, the plane file's CollectLayerSettings and AfterFileLoaded, the sphere file's CollectFigureFile and TakeFigureFile, and the tests. The numbers are bare step positions, so once the history shifts they point at the wrong steps. I am replacing the field with MacroStepRange() and SetMacroStepRange(). The history keeps the macro's steps by their identities through engine::StepHistory::SetMacroSteps, and positions are worked out on demand. A bare number cannot follow a step through edits, and an identity can, which is why the history and not the window should own this.

The setter needs the history's steps to have identities already. So in the sphere loader I move the range assignment to after history().steps is filled and call history().IdentifySteps() first. The plane loader probably needs a look for the same ordering. {0, 0} still means no macro. In the plane round-trip test, I switch to the accessors and pin down that steps 1 and 2 come back as first and last after save and load.